A lamp set to blink should change its picture on its own, driven by its own timer from the moment it exists. Every current test switches that timer off and calls tick() by hand, so nothing would notice if a blinking lamp stopped animating on screen.

CXLed keeps a LedBlinker and a timer whose 200 ms step is tick(). The header says tests switch the timer to manual and call tick() themselves, and the existing blinking tests do exactly that. So the one path users actually see is the timer firing unattended, and it has no test. That gap matters now, while the lamp's QTimer is being replaced by a TickTimer and its picture handling moves into IconPicture. I am not changing behaviour here. I am adding ledBlinksByItself to WidgetViewTest and declaring it among the private slots.

The test builds a CXLed and never calls setAutoTick, so the timer stays automatic. It loads the plain kLampOn and kLampOff pictures at 20×20, sets Blinking, records currentPicture(), then waits with QTRY_VERIFY_WITH_TIMEOUT until the picture differs. QTRY spins the event loop, so the timer can fire while the test waits. The widget is never shown, which pins that blinking does not depend on visibility. A 10000 ms ceiling avoids tying the test to the exact 200 ms period, so it does not flake on a slow machine.